When a list opens, columns that were widened to show their texts are then narrowed to fit the window. That narrowing can go below the width a column had before it opened, down to its caption, and it can shrink columns that were never widened at all. Fitting to the window should only take back the extra width the texts added.

Today Init widens each column without a stored width that cuts its texts to its content. FitColumnsToView then rebuilds that same list through UnstoredColumns and hands it to FitColumnsToWidth. That function narrows the widest columns with sectionSizeHint, the caption, as their floor. So a column that already had enough room for its texts still counts as a candidate, and any column can end up narrower than it was. The width a column had before widening is lost once resizeSection runs, so it has to be recorded at that moment. I'll have FitColumnsToContent return a map from column to its earlier width, keep it in FFittedColumns, and pass it to FitColumnsToWidth. That function then uses min(current, before) as the floor.

This also covers the edge cases. A column that was not widened has floor equal to its width, so it stays as it is. Hidden or out-of-range columns are skipped on both sides. The declaration changes from a method to a QMap member, and the summary and report callers need the same treatment. A test should show that a column widened by its text narrows no further than its earlier width, and that unwidened columns keep their size.